The disc installer locks up while it checks the destination folder. Both when a folder is picked and when the Select Scenery screen opens, it checksums the whole folder before it draws anything else. If the folder is large, or another program holds one of its files, the window stops redrawing and Quit stops responding until the check is over. The wanted behaviour is that these screens keep drawing and stay responsive while the scan runs. They should show the scan's progress and keep Next unavailable until the scan is done. Then the map, disk sizes and Next appear as they do today.

Today `scan_dest_to_end` calls `checksum_directory` in a tight loop until it reports completion. `dvd_pick_install` calls it whenever the folder field changes, and then sets the install filter, takes no scenery and recalculates disk sizes. `dvd_scenery_install` calls it on entering and then calls `recalc_disk_sizes`. Because the loop never gives control back to the wizard, no frame is drawn and no input is handled while it runs. A single file that the scan has to wait on, such as one held under a lease by another program, freezes the window.

The code already has the per-frame pattern I need. `dvd_scan_frame` does one `checksum_directory` step, sets `quit_callback` to `checksum_directory_kill`, and fills in the progress text and bar. It also sets `next` and `back`, which the new callers do not want. So I'll split the step-and-progress part out as `wizard_scan_step`, returning 1 when the scan finishes, and keep `dvd_scan_frame` as a thin wrapper around it. `net_get_updates` duplicates the same lines, so it can use the helper too. For the pick-install screen, the demo destination screen has the same need. I'll share one frame-based `demo_scan_dest` there, taking a small static state that each screen keeps for itself, plus `demo_scan_dest_pause`. I prefer this to keeping a private copy in this file. It keeps the filter, scenery and disk-size follow-up in one place.

Pausing matters. When `demo_pick_folder` rejects the folder (empty name, folder already exists and so on), a running scan has to stop. Its workers read `dest_dir_path`, and that path is changing under them. The pause kills the scan and marks it to start afresh on the next valid frame. A change of folder also restarts it from zero. While the scan runs, the screen returns 0 with `s.next` cleared, so Next stays off and the disk-space verdict waits until the sizes are real.

On the scenery screen I'll kill any earlier scan on entering, reset the counter and mark it scanning. Back goes to `see_eula`. While scanning, the screen shows the "I am scanning" text and returns before `UTIL_world_map`. The map must not be clickable during the scan, because a click recounts the sizes the scan is still filling in. I still need to check where this function sets `s.next`. Next has to stay off during the scan, and returning early has to keep it that way. Only after the scan finishes do I call `recalc_disk_sizes` and draw the map.

Leaving a screen by Back can strand a half-finished scan. `dvd_start` should call `checksum_directory_kill` on entering so that nothing runs on past a disc change. On the demo side, `demo_get_updates` needs the same kill before it reads the directory again. `demo_pick_folder` should also kill the scan whenever it actually changes `dest_dir_path`, not assign the path on every frame.

A test should fill the new copy's folder after it is picked and hold a lease on one of its files, so the scenery screen's scan blocks on it. While the scan waits, the window must still draw: the screen title is logged, Quit lights under the pointer and goes dark when the pointer leaves, and a progress line is drawn. After the lease is released, pressing Next must eventually reach the installing screen. If the file system takes no leases, the test should skip.